In the divisor extra series and unlimited series screens, the per-shot columns (S1, S2, …) take up far more width than their small values need. The divisor screen has ten shot columns and the unlimited screen fifteen, so the grid is wide and hard to scan. The shot columns should be narrow and keep their field names as titles, so that a whole series fits comfortably on screen.

The query builder ShotColumns adds one field per shot, aliased S1, S2 and so on. The SetupGridColumns methods of TfrmDivisorExtraSeries and TfrmUnlimitedSeries configure only the named columns, such as BestDivisorScore, SerieTotal and Serie, through their column tables. The shot columns are never touched, so they probably keep the grid's default width and their field names as titles. I want them narrow without retitling them, and I don't want to list every S-column in those tables, because the count differs per form.

I'll add a small helper in the anonymous namespace. It takes the grid and a shot count, loops from 1 through count, looks up "S%1" with FindColumn, and sets the width to 40 if the lookup returns a non-negative index. The bounds check covers the case where a dataset exposes fewer shot fields than the count passed in. Divisor passes 10 and unlimited passes 15. These must match what each form actually passes to ShotColumns, which I still need to confirm. The helper runs after the existing column setup so the named columns stay as they are. A test should check that S1..Sn end up 40 wide, that a missing column is skipped without error, and that the total columns keep their widths.